The auto-regmark reference test builds the benchmark's sheet on its own. It uses its own copy of the sheet size, the 150 pt margin, and the row layout of objects with a gap around each. The benchmark needs the same layout. With two copies, the sheet the test checks can drift away from the sheet the benchmark measures without anyone noticing. I want one shared definition of the sheet dimensions and object layout that both use, so the reference comparison always runs on exactly the benchmark's sheet.

Right now `RegmarkAutoReferenceTest` holds its own `kSheetWidth` and `kSheetHeight` (3000 by 1500 mm in points). `MakeSheet` computes columns from the aspect ratio of the area inside a 150 pt margin, then rows and pitches. It places one rectangle per object, 0.6 of the pitch in each direction, calls `AddRect` for each, and appends each one to `fObjects`. Because it appends, the benchmark test has to call `fObjects.clear()` before every `MakeSheet` in its loop over 1000 and 10000 objects. The comment calls this "the benchmark's sheet", but nothing enforces that claim.

I am moving the dimensions and the layout into a shared test-support header, `tests/support/RegmarkSheet.h`. It will provide `kRegmarkSheetWidth`, `kRegmarkSheetHeight` and a `RegmarkSheetObjects(objects)` that returns the rectangles. The helper should be a pure function that returns rectangles, not something that adds them to a document. That way the benchmark and this host-based test can each turn the rectangles into document objects in their own way. I still need to check how the benchmark builds its sheet today and switch it to the same helper. Otherwise this only moves one copy. The layout math has to move over exactly, including the `std::max(1L, ...)` guard on the column count and the rounding-up division for rows. That keeps the candidate results identical.

Because the helper returns a fresh vector, `MakeSheet` can assign to `fObjects` instead of appending. That makes the explicit `fObjects.clear()` in the loop unnecessary. Each iteration then starts clean on its own, so a later caller cannot forget the clear and pile objects on top of the previous run's. The call to `MakeRegmarkGrid` has to use the shared constants, so the grid and the document agree on the sheet size. The includes for `std::ceil` and `std::sqrt` might no longer be needed here if nothing else in the file uses them. I should check before removing any.

No new test is needed. The existing `BenchmarkSheetMatchesTheSlowReference` should still pass unchanged for both object counts. That passing result is the evidence that the shared layout reproduces the old one exactly.